Classifying a file in the game folder is slow when it matches a known collection in size but has changed on disk. Today both files get hashed whole before they are compared. The comparison should use hashes that are already known, and otherwise settle equality without hashing either file. The game's bundle should still be told apart from a collection reliably.

In classify, each collection candidate of the same size as the held file is checked in one of two ways. If unchanged says the identities match, the candidate is accepted. If not, hash_of is called on both paths, and the candidate is skipped unless the two hashes are present and equal. That means a size match with differing metadata costs two full hashes. It also means a failed hash on our side rejects a candidate even when the bytes match.

I want a helper, equal_files, that takes both paths and their FileIdentity objects. For each side it first fills hash from state_.known_hash if that side has none. When both hashes are known, it compares them. When either is missing, it falls back to same_bytes, treating an empty result (for example a read failure) as not equal. same_bytes can stop at the first differing byte, so a game bundle and a collection usually part early. The identities are passed by reference, so hashes picked up from state stay cached on them. The header needs the declaration. Tests should cover three cases: same-size, same-content files recognised as a collection without known hashes; same-size, different files rejected; and known hashes taking precedence.